When the last scroll of a run comes back unhandled, the input order marks the scrolls as taken once the delivery ends. But it treats the hand-back itself as a new question to the page. A later scroll also fails to cancel that pending step. Scroll accounting should follow only real questions and the latest scroll.

Right now, when handed_back sees that the returned event is last_scroll_ while scrolling_ is set, it increments wheel_asked_ and passes the new value to after_this_delivery. Once the delivery is over, it calls scrolls_taken() only if wheel_asked_ still matches and scrolling_ is still set. The increment makes the hand-back look like a fresh question to the page. Anything else keyed on wheel_asked_ (probably the page's answers to earlier asks) would then see a mismatch and be discarded. That is the wrong way around.

I'll pass the current wheel_asked_ without bumping it, so only a real ask since then cancels. Because a new scroll does not bump the counter, I also capture `back` and require last_scroll_ to still equal it. A scroll dispatched after the hand-back then voids the step, even if that scroll hasn't come back yet. The comment on after_this_delivery changes to say it carries what was asked so far.

Tests should cover four cases. A lone handed-back last scroll still leads to scrolls_taken. A scroll sent before the delivery finishes prevents it. An ask in between prevents it. A page answer to an earlier ask is no longer lost after a hand-back.